Clicking a desktop notification does nothing to the application's window today. If the main window is minimized or buried, the user clicks and has to go find it. A click should bring the main window back: de-iconified and raised as far as the window manager allows. The page that made the notification must still hear of the click, even when there is no main window. The test backend should record this so tests can check it.

The notification click handler only emits `notification://action` to the page that made the notification, so nothing reaches the window. I need a backend operation that un-minimizes and presents a window, wired into the click handler for the "main" window. Its result is ignored so the emit still happens when main is closed or was never made. In the fake backend, which is this file, the mutating operations go through `change_window`. That helper locks state, finds the open window, and fails with "window not found" otherwise. `set_window_title` does its own failure-injection check in a separate locked block before calling `change_window`. Rather than copy that block into a second function, I'm letting `change_window` take an optional operation name and check `injected` under the same lock. `set_window_title` then collapses to one call, which also closes the gap between the two lock scopes.

The fake `present_window` clears `minimized` and bumps a new `present_count` on the record. The count is only bumped when the window is found, so a closed or missing main counts nothing. Focus stays as the test set it, because a real window manager may refuse to give focus. "present_window" also needs adding to the list of operations that can be injected. Tests should pin down four cases: a click from main while it is minimized, a click from a popup, no main window, and main closed after the notify. Each should check the main present count (1, 1, 0, 0), and the event should still arrive in every case.